Importing an LDIF address book currently keeps only the people. Each groupOfNames entry adds to a count, but its name and members are thrown away, so mailing lists exported from another program are lost. The import should keep every group, with its name and the addresses of its members, so the lists can become contact groups. Importing the same file a second time should not add the groups again. Other import paths also need to be able to turn a set of contact fields into a card.

Right now Finish collects an entry's attributes into a multimap keyed by lower-case attribute name. It scans objectclass for "groupofnames". If one is present it only increments out.groups; otherwise it calls Card. I want group entries to yield a ContactList. Its name comes from cn, falling back to displayname, which matches how First picks values. Its members are the member values. A member value is a DN, not an address, so I need a way to pull the address out of it. The DN is split on unescaped commas, where a backslash skips the character after it. Each piece is trimmed, and a piece beginning with "mail=" in any case can give the address. I accept it only if it contains '@' and is shorter than 320 characters; otherwise the next such piece is tried, and a member with none accepted yields nothing and is skipped. A list with no name is dropped, and the number of lists is capped at kMaxLines so a hostile file cannot grow it without bound.

Other importers need to build cards too, so Entry becomes an alias for a shared ContactFields type, and AddCard exposes Card for them. MemberAddress is placed outside the anonymous namespace, which probably means a header declaration. The test has to confirm three things: a member DN resolves to the matching person, a group named ".." stays inside Contacts, and a second import adds no groups.